When an aircraft is sent back to a stand it has already run past along the stand's axis, for example a tow whose dead reckoning carried it about 14 m beyond the stand point, it drives a long loop of about 150 m back round while its position reports put it on the stand. It should stop where it is as long as it is still close enough to count as arrived and faces the stand's way.

In drive2Stand the only "stop where it is" case requires !approachNeeded, a positive rel.along and d within 12 m, with a heading tolerance lerped from 4° to 10° by distance. Past that, even a small overrun along the stand's axis with the right heading falls through to the !stopHere branch. For the aircraft in the tow case that branch apparently produces a long loop back round to the stand point, nose first, which is absurd for an aircraft that is in effect parked.

I'm adding a second case in an else-if. When beyond is set and d is within kMostStandMissM, the same distance the stand-arrival logic in motion/stand_arrival.h uses to decide an aircraft has arrived, it stops. The lateral offset must satisfy |rel.across| ≤ rel.along, so only overruns roughly along the axis qualify, and the heading must be within a strict 4°. Reusing that constant keeps the two notions of arrival consistent, where a new number could drift from it, so the header has to be included. A test should pin down a 14 m axial overrun, aligned, stopping in place, and a large lateral offset or a heading off by more than 4° still driving back.